When the input thread's quarter-frame decoder is quiet between labels, each report a piece makes goes to the GUI thread on its own. One piece can wake the panel several times, and those reports are not delivered as one ordered unit. The decoder should instead hand everything a piece reports to the GUI thread in one go, in the same order a non-quiet decoder would emit it. The on-JACK latency measurement must keep reporting what the panel adds against a bare client, and its breakdown must not claim timings it can no longer take.

Today measureProgramOnJack stamps each label five ways: written, firstBare, secondBare, handed and panel. The handed stamp comes from a Qt::DirectConnection on the decoder's timecodeReceived. It records the moment the panel's own input thread emits the label, because the quiet decoder emits from takeQuarterFrame on that thread. latencyRows takes three sources from labelsOfWindow: the first bare client, the panel's input thread and the readout. From them it reports two sub-rows, "JACK, the panel's client" and "GUI thread woken, label on the readout".

I'm changing the decoder so that a quiet one no longer emits from the input thread. reportRate, reportText and reportPosition keep what a piece reports in m_pieceReports. QMidiIn::shortMessage calls takePieceReports after each quarter frame. If the result is not empty, it posts one queued invokeMethod, and emitPieceReports emits the signals on the decoder's own thread. So the GUI thread is woken once per reporting piece and gets rate, text and position in the order the signals carry them. That is the point of the change.

This breaks the handed stamp. A direct connection to timecodeReceived now runs inside emitPieceReports, on the GUI thread, right next to the queued panel stamp. It no longer marks the handoff between threads, so both derived rows would be wrong. I could move the stamp to where QMidiIn posts the event. That would mean a measurement hook in production input code for a diagnostic split, and I'd rather not. So I'm dropping handed altogether: the stamp, its connection, the clientMs and toReadoutMs vectors, the two sub-rows, and the sentence in the header comment that promises the split.

The indexing has to follow. With only two sources, times[1] is now the readout. panelMs becomes msBetween(at, times[1]), and addedMs becomes msBetween(times[0], times[1]) minus bareZero. The "added by the panel" row, its 0.1 / 0.5 ms target and the measured condition stay as they are. lost now counts labels missing from either of the two remaining sources. That is the right scope, since a label missing only from the input thread can no longer be observed.

The measurement itself needs JACK, so what a test should pin down lives in the decoder's unit test. It should check three things. A quiet decoder's per-piece reports stay empty until the piece that completes a label. Nothing is emitted before emitPieceReports runs. Emitting the kept reports gives the same source, time and position sequence as before. Past an alarm, every piece should hand over its own position.